A working copy of a photo is now judged by a small record, kept beside it, of what it was made from. That record is read from disk like any other input and may be damaged, truncated or foreign, yet the fuzz harness has no entry that feeds it arbitrary bytes. Without one, a bad record could crash the export or a project load unnoticed. Both readings of the record need coverage.

The harness already has one small entry per kind of input. Ini, for example, takes the fuzzed bytes and a folder, and runs them through the same reader and writer the program uses. I want a matching entry, Kopia, for the working-copy record. It needs a real source and a real working copy for the record to describe. So it makes a Temp/ folder under the given folder, saves a 30×24 blue PNG as the source if none exists, and makes the working copy with ScaleImageToFile, passing -1, -1 and nullptr, only when that copy is missing. Reusing these files across iterations keeps each run cheap; only the record changes.

Each run first deletes whatever sits at WorkingCopyRecordPath(working), so nothing from the previous input leaks in. It then writes the fuzzed bytes there with ZapiszWejscie under that file name. Finally it calls WorkingCopyOutOfDate twice. The first call uses the default arguments, the way the export judges a copy. The second passes QDateTime() and true, the way a load does. A load may rewrite a record whose source changed only in its identity, so the writing path gets fuzzed too. Any rewritten record is cleared by the next run's delete.

The declarations probably live in render/Rotate.h, so that gets included, along with QDateTime and QFileInfo. Whether the target needs registering in the harness's dispatch still needs a look. The fuzzer should show that no input crashes or hangs either call. The record's meaning is pinned down by unit tests instead: a record of another copy, or a folder, FIFO or link at the record's place, counts as no record.